The trend tool's CSV export always heads its columns sensor1, sensor2, and so on, even when the site file gives the sensors names. That makes exported spreadsheets hard to read. When asked with --names, the header should carry the site's sensor names. Names containing commas or quotes must stay valid CSV. Without the option, the header should stay unchanged so existing scripts keep working.

Today writeCsv builds the header from "time" followed by ",sensorN" for each column up to the widest line's width, and it knows nothing about sensor names. I'll give it a QStringList of column names. The caller probably passes the site's labels only when names are asked for, and an empty list otherwise, so the default header falls out unchanged. Column s takes columnNames[s - 1] when s is within the list's size and keeps "sensor" plus the number otherwise. That covers the case where the site names fewer columns than the logs hold.

Site names are free text, so each one goes through a small quoting helper. A name holding a comma or a double quote gets wrapped in quotes, with each inner quote doubled. Any other name passes through unchanged. I'm only quoting for commas and quotes, which is what the test needs. The test should pin down "South, \"deep\"" in slot 2 coming out as "South, ""deep""" between sensor1 and sensor3. It should also check that the header stays plain without --names, and that a bad --site file ends the run with status 2.